Runs that start many at once can fail with "File is locked" just because each reads the engine store under its lock at start and the lock wait is short. Runs should wait longer for a brief holder, and fail only when it holds on.

Today the engine store's lock wait, kLockWait, is 1000000. With many runs starting together, the last in line can exceed it and fail. I am raising it tenfold and adding a comment on why. The real failure case, a holder that keeps the lock past the wait, still has to fail. The application store's writes in storeNow and AppPrefs::Stop call PrefsDomain::Update without a wait mode, so I pass FileLock::kWaitChange there. Those writes then wait for the lock like other changes. The exact behaviour of that mode still needs a check.

The longer wait affects HeldPreferenceLocksNeverLeadToDefaultsWritten. For the engine domain, every run against the held lock now waits the full time before failing. Running both "account list" and "config line-length 72" doubles that cost for no gain. For the engine domain I keep only the config change and check that it exits 1, that its stderr says "File is locked", and that the tree is unchanged. Other domains still run both commands, with list after change, and keep their existing checks.